Captured images are JPEG-compressed with colour kept at full resolution. This makes the embedded pictures larger than they need to be, for little visible gain. I want the usual, smaller JPEG colour layout used instead, so the output files shrink while text and line edges stay sharp.

Today Compress calls jpeg_set_defaults and jpeg_set_quality. It then overrides every component's h_samp_factor and v_samp_factor to 1, so the chroma is stored at full resolution. The reason given in the existing comment was that subsampled colour smears coloured text and lines. The edges of text and lines live mostly in the luminance channel, though, and that stays at full resolution either way. Full-resolution chroma costs roughly an eighth more bytes at this quality. The only thing it buys is saturation on thin coloured strokes.

So I drop the loop and let jpeg_set_defaults keep libjpeg's standard layout: luminance at full size, chroma halved each way. Picking an intermediate factor, such as halving only horizontally, would add a special case for little gain. I replace the old comment with one that explains the trade-off, so nobody puts the override back without weighing it. optimize_coding and the rest of the setup stay as they are. A test should check that compressed output is smaller than before for a typical capture, and that it still decodes with the same dimensions.